If Ctrl-C or `kill` reaches the program while it is still starting up, before its quit-signal handling is in place, the signal either ends the program at once or makes it quit without asking. Either way the usual "may I quit now?" check is skipped. A quit signal that arrives at any point after main begins should be treated as an ordinary quit request. If it comes during start-up, the program should simply quit cleanly, without opening a window or reaching the speaker.

QuitSignals currently installs handlers for SIGINT and SIGTERM only when it is constructed. It creates a non-blocking pipe, registers the read end with JUCE's event loop, and sets handlers that write to that pipe. The application builds it in initialise, after the main window. Before that point, a signal gets either the default action or JUCE's own SIGINT handler, which was installed as JUCE started. Neither goes through mayQuit.

My plan is to block both signals first thing in main, through a static holdUntilTaken that calls pthread_sigmask. Threads started afterwards inherit the mask, so a signal during start-up stays pending instead of being delivered. The constructor installs our handlers and only then unblocks, so a pending signal lands in wakeMessageThread and writes to the pipe. If pipe2 fails, I still unblock, so the signals end the program as they would have. Plain sigaction alone can't close the window while JUCE is starting, and setting handlers earlier would fight with JUCE's own set-up.

initialise then has to construct QuitSignals before the dialog hooks and the window, and ask a new takePendingRequest whether a byte is already waiting. That method drains the pipe in a read loop and returns true if anything was read, without calling onQuitRequest. If it returns true, initialise calls quit() and returns before a window exists. When the pipe was never made, readEnd is negative and the method returns false. Tests should pin down two things: a signal raised while held, before construction, is reported by takePendingRequest, and a signal after construction still reaches the callback.